In the batch cutter, editing one file's range and then adding more files leaves the window out of step. The list selects the first row, but the trim fields, the range bar and the preview do not all follow that file, and the next stepper press can edit the file edited before the add rather than the one now selected. Each file should also start with its range covering the whole file, with the length the media engine reports. After an add, everything on screen should show the selected file, and the next edit should change that file and no other.

The trim panel's steppers and fields act on whichever file the window treats as current. After a step on the second row, that file's start moves to 1,000,000 µs. Adding a file then rebuilds the list and selects row 0. The fault is probably that the add path changes the selection without telling the trim panel, the bar and the preview. They keep the clip they held before, so the start seconds field may still read the old value, the bar's lower value stays off zero, the preview stays at the old time, and the next step writes into the wrong file.

A likely fix is to route the selection made after an add through the same path a row click takes, so the panel, the bar and the preview all reload from the selected file. Patching each widget by hand in the add handler looks simpler, but it would drift the next time a view is added. The joiner has the same shape of problem after an add, so I want the two windows to behave alike. Whole-file ranges should come from the engine's own duration. If another probe reports a slightly different length, the stop value would not match what playback and the cut use.

The test opens a.mp4 and b.mp4, waits for the preview player, and reads the length with MediaOpen and MediaGetDuration. Both files' cutTimeRange_stop must equal that length. It selects row 1, clicks the start group's seconds field, steps up and requires b's start to be 1,000,000. After adding c.mp4, the selected row must be 0. The start seconds field must read "00", the bar's lowerValue must be 0, and the preview's current time must be within 0.05 of zero.

Then it clicks the stop seconds field and steps down once. a must end with start 0 and stop 3,000,000, and b must keep start 1,000,000 and stop equal to the whole length. Those last checks catch a step that reaches the stale clip or both files. Clicking the field before each step matters, because the click sets the stepper's maximum and step size.